Device identifiers are formatted and parsed by the CLI in several separate places. The devices listing has its own hex formatter, the configuration command has a formatter and a parser, and play has another parser. These copies can drift apart in output format and error wording. Every command should print and accept device IDs the same way.

Right now the devices command has a private HexId in an anonymous namespace. It writes each byte of a DeviceId as two lowercase hex digits with snprintf. The config command's DeviceText does the same loop after a "default" check. Its ParseDevice and play's ParseDeviceOption both require exactly 32 characters and read 16 bytes through ParseInteger. They differ only in that play also accepts "null" and uses a different usage message. I am declaring DeviceIdHex and ParseDeviceId(text, allowNull) in workstation.h, which already gathers the shared CLI helpers. The bool flag covers play's null device without needing a second parser. DeviceText and ParseDevice become thin wrappers, and play calls the shared parser with allowNull true.

In this file I include workstation.h, delete HexId, and use DeviceIdHex in both the JSON and the plain output. That output has to stay byte-for-byte the same: 32 lowercase hex digits. A test should pin that down. It should also check the parser edge cases: "default" gives all zeros, "null" is accepted only when allowNull is set, and wrong lengths or non-hex text raise UsageError. I still need to settle a single wording for that error.